Some code paths can block forever on a FIFO put where a regular file is expected, such as a store file, or an app bundle's Info.plist seen while sampling processes. The tests that show these paths are fixed would, on a regression, hang the whole suite instead of failing. The test helper for child processes needs a way to wait on a child with a time limit. It also needs a way to start an idle process whose executable sits at a path the test chooses, inside a fake bundle.

Today `ChildProcess::wait()` blocks until the child exits, then reaps it and records `status_`. `sleeper()` can only run `/bin/sleep` from its own location. So I can fork a reader into a child and wait on it, but if the reader blocks on a FIFO, the parent blocks too. I add a `waitFor(timeout)` that returns nullopt while the child is still running and leaves the child to the destructor. I don't loop on a non-blocking waitpid with sleeps. I open a pidfd with `SYS_pidfd_open`, which becomes readable when the process exits, and `poll` it once with the timeout. That way I wait for the event, not against a polled deadline. `poll` is retried on EINTR, and the pidfd is closed on both paths. When it is ready, I call `wait()` to reap the child and keep its status. If `pid_` is already non-positive, I return the stored `status_`. A failed `pidfd_open` throws, which seems better than silently falling back to blocking.

For the collector test, the process must run from something like `X.app/Contents/MacOS/sleep`, so the bundle lookup finds an Info.plist FIFO beside it. `sleeperAt` creates the parent folders, copies `/bin/sleep` there and execs it. The header needs `<chrono>` and `<filesystem>`. The tests should show that each reader and a collector pass finish within the limit and report success, not merely that they avoid hanging.